The stub stream minidriver used by the class-driver tests only answers device requests. It describes its streams but cannot open one, and it cannot take state changes, stream properties or data requests. That leaves the class's pin path untested: opening pins, stepping states, property validation, N-header reads and writes, cancel, time-out and close. I want the stub to behave as a scriptable stream. A test should be able to choose whether opens succeed, refuse a given state, hold data requests or complete them in various ways, and see what the class sent.

Today `answer` handles the device-level SRBs. It fills the stream descriptor, and for each stream it sets only `NumberOfPossibleInstances = i + 1`. It returns `STATUS_NOT_IMPLEMENTED` for anything else, and that includes `SRB_OPEN_STREAM`. `cancel` always calls `complete(srb, STATUS_CANCELLED)`. `timeout` always signals `ReadyForNextDeviceRequest`. Both assume a device request. `log_call` records command, IRQL, stream number and device-property details, and nothing stream-specific. So the new `PinClient` cannot be driven against this stub at all.

I start with the open. It has to return `script_->open_status`. Only on success does it install `ReceiveDataPacket` and `ReceiveControlPacket` on the stream object, so a refused open leaves nothing behind. I also want to know whether the class hands the minidriver its own copy of the format. I copy `FormatSize` bytes into `open_format` and compare the pointer with `caller_format`, which the test sets. Comparing pointers is cheaper than a content check and tells me exactly what I need. Close just succeeds. Each stream also advertises one property set, AUDIO POSITION get-only with minima 24/16, so the class has something per-stream to validate property sizes against.

Control packets complete through `StreamClassStreamNotification(StreamRequestComplete, ...)`, not the device path. That goes in a small `complete_stream` helper. Set-state fails with `STATUS_IO_DEVICE_ERROR` when it matches `refuse_state`, which uses -1 as "none", so I compare it as an int. Otherwise it records the state. Get-state reports the recorded state. Get-property fills the output with 0x5A and reports the full output size as transferred, so a test can see exactly which bytes the class copied back. Master clock succeeds and anything else is not implemented.

Data packets follow `DataMode`. Hold pushes the SRB onto `held` under the lock, and the test later takes it with `take_held` and finishes it. I provide `complete_stream_at_dispatch` for that, because real hardware completes at DISPATCH_LEVEL and the class must cope with it. CompleteNow sets header i's `DataUsed` to 10 × (i + 1), so per-header propagation is checkable. CompleteTwice and ReturnUncompleted exercise the class's defences against misbehaving minidrivers, matching the existing device-side `Fault` values.

Cancel and time-out now have to split on `srb_is_device_request`. For device requests they keep the old behaviour. For a stream request they act only if the SRB is still held, and `unhold` removes it under the lock. Without that check a request the test already took, or one that had already completed, would be completed a second time. Cancel completes with `STATUS_CANCELLED`. Time-out zeroes `DataUsed` and completes with success. `ignore_cancel` turns both off, so the test can watch a minidriver that never responds. `receive_data` and `receive_control` need forward declarations, because `answer` refers to them before they are defined.

`log_call` gains `buffers` for reads and writes and `state` for set-state, and the constructor's initializer has to list them. For stream get-property it records `PropertySetID` along with the input and output sizes. The header change adds those fields, the `DataMode` enum and the script knobs. Tests should pin down a few things. A refused open leaves no pin. The open format is a copy. A refused state surfaces to the client. A property below the 24/16 minima is rejected before the stub sees it. Held requests cancel and time out exactly once, even when completed at dispatch. A double completion or an uncompleted return is handled without corrupting the class's completion order.